The same compact JSON serialisation, which repairs invalid UTF-8 instead of throwing, is spelled out by hand with the full dump call in many places. Text helpers also live in a platform layer. I want one shared way to write compact JSON and text helpers in a common base, so that every caller behaves the same way.

Right now serialize_whatsapp_settings calls settings.dump(-1, ' ', false, error_handler_t::replace) directly. The same call appears in the model catalogue code, the desktop channel and invoke code, the memory search bridge, the HTTP request body, and a test helper. Each copy has to get the indent and the replace handler exactly right. The widget code already declares its own compact_json, but only inside its namespace. I am putting compact_json in base/json.hpp, next to parse_json, with overloads for both nlohmann::json and ordered_json. Every copy then becomes one call. The widget declaration goes away in favour of the shared one.

In this file I also switch is_valid_utf8 from platform/text.hpp to the base text header. Its namespace qualification changes accordingly, and the other platform include stays. Output must stay byte-identical, so a test should pin down that settings with invalid UTF-8 still serialise with U+FFFD and with no whitespace.